The partition overlap check is fast only when the dimensions happen to come in a helpful order. It always settles the highest dimension first, so a set of boxes that barely differ there, but are well apart in another dimension, sends large groups down every level of the search. Scattered, irregular member boxes can make the check far slower than it needs to be. The check should stay fast whichever dimension tells the boxes apart, and still name exactly the same first overlapping pair. Tests must still be able to force a small compare-all threshold, while the default is left to the search.

Today `OverlapFinder` drops the dimensions in which every box is identical, maps each remaining dimension onto a doubled axis, and calls `find(all, all, rank_ - 1, lowest)`. `find` splits the points' starts at their median in dimension d. Intervals that span a whole node go to `cross` with d - 1, and the rest go down the tree. `cross` splits its two sides into shared and one-sided boxes and calls `find` again. At d == 0 the work ends in the sorted sweep `scan`. Below `direct_limit_` boxes, which defaults to the header constant `kOverlapDirectLimit` of 16, `compare_all` checks the pair in d and in every dimension below it through `overlap_below`.

The weak point is that the order is fixed from the top dimension down. Suppose many boxes have long intervals in the top dimension. Then most of them span each node, and each spanning group goes on whole to the next dimension. The log-factor bound on what is handed down holds, but the groups themselves stay large, and the next dimension has to do the real separating on big sets. Partitions cut from a grid rarely show this. Scattered boxes of mixed shapes do, because the dimension that separates them best differs from one group to the next.

So I will choose the dimension at each handoff instead of fixing it. `cross` becomes the entry point and takes the set of dimensions still open. It picks the next one with `choose_dimension`, then passes that dimension and the rest to `find`. `choose_dimension` takes an evenly strided sample of at most 16 boxes from each side and counts, for each open dimension, the sampled pairs that overlap in it. It picks the dimension with the fewest, taking the first on a tie. I considered ranking the dimensions once, up front, by how well they separate all the boxes. I rejected that because a dimension that is good overall can be useless inside one spanning group, and the sample is cheap next to the split it steers. `find` now takes the dimension t and the remaining dimensions. It ends in `scan` when none remain, so `scan` must work on any dimension t, not only dimension 0. `overlap_below` becomes `overlap_in`, which checks an explicit set of dimensions. The two compare-all paths are folded in where they are used, and `cross` checks every open dimension when a side is small.

The fixed threshold of 16 is also too low in higher ranks, where pairs stay together through more levels. I will make the default depend on the kept rank, 16 + 4 * rank_. It has to be computed in the constructor, after the uniform dimensions are dropped.

Some edge cases matter. The two sides of a cross can share boxes, so sampled pairs with x == y must not count. A single open dimension skips sampling entirely. The shared/one-sided split must still search each shared pair only once, from both directions, and `cannot_lower` must still prune any part whose lowest box is already at or above `lowest`. Rank 0 after the uniform dimensions are dropped still skips the search. The reported pair must stay the lowest i and then the lowest j, whatever order the dimensions are visited in.

The header has to change. The constant goes away, and `first_overlap` takes an optional limit that defaults to the finder's own choice. The tests that loop over limits then pass 0, 2 and nothing. Any other caller that used the constant still needs a look. The agreement test should also add rounds of randomly scattered boxes, some small and some large, alongside the random cuts. Those inputs make the dimension choice vary, and each round should be checked against the pairwise definition under every limit.